Today a torrent job keeps every joined peer as the full heap-allocated announce record, which is far larger than the tracker needs and has to be deleted one by one. Each job should keep only a compact per-peer entry: address, port, peer id, left and time. Replies, the state file and the sweep must behave exactly as before. The tracker tests need updating to match.

Right now the job's Peers list holds QDownloader pointers. The destructor walks the list deleting each one, the bencoded reply reads Ip, PeerId, Port and Left straight off those records, and the lookups hash the peer id or the ip and port. I want Peers to hold QPeerEntry values. An entry carries the 20-byte PeerId, Port, Left and Time, and it gives the ip, the peer-id text and IsEntry() through accessors instead of stored strings. With that, the destructor can be defaulted. AppendPeer then formats one entry at a time, writing the numbers with std::to_chars and getting the ip from IpView into a small buffer. Because AddPeer now copies what it needs, callers keep ownership of their QDownloader. So the tests that build a record by hand must delete it, and Join must delete the record even after a successful join.

For this state-file test, the first row is now read through Peers[0]. The peer id must still come back as "aaaa…" text, the time must equal the clock, and the counts must stay 3 peers in 1 job. An entry no longer carries the info-hash text, so I check the job's own InfoHashText against the URL-encoded 20 'K' bytes. That needs qutility.h included.